When a script line is wrong, kxhost's diagnostics repeat parts of the script as raw bytes: the bad command number, an unreadable path, an unset environment variable's name, an unknown escape character. A stray megabyte-long line therefore becomes a megabyte-long message, and control bytes in the script, including C1 controls such as CSI, reach the user's terminal as they are. Diagnostics should show script text escaped the way the output escapes it. Text longer than 256 bytes should be cut to its first 256 bytes plus its length ("... (N bytes)"), so that messages stay short and terminals only ever receive printable text.

At present `RunScript` and `UnescapeScriptText` build their error strings by concatenating raw script bytes. That covers `head` in "not a command number", `path` in "cannot read", `name` in the environment-variable error, and the single byte `e` after a backslash. Nothing limits the length and nothing escapes these bytes. `EscapeForOutput` already handles control characters for the output, but it only hex-escapes units below 0x20, the quote, and 0x7F. U+0080 to U+009F pass through as UTF-8, so a C1 CSI would survive even if the diagnostics used it.

I'll add one small helper that every such message goes through. It cuts anything past 256 bytes, then converts the bytes with `ToUtf16` and runs them through `EscapeForOutput`. Routing through the existing escaper, instead of writing a separate sanitiser, keeps diagnostics and output consistent, and the header can describe a single rule. I won't truncate the whole message inside `scriptError`, because that could cut off fixed text such as the TAB hint. That hint is still computed from the raw `head`, which is correct. I'll also widen `EscapeForOutput` to U+007F through U+009F and update the header's description of it.

For the cut, a string at most 256 bytes long is shown whole. Past that, I start at byte 256 and move back while the byte there is a UTF-8 continuation byte, at most three steps since a character is at most four bytes. That way the prefix never splits a character. Index 256 is in range because the string is longer. Arbitrary bytes, for example a lone high byte as the escape character, depend on how `ToUtf16` treats invalid UTF-8. It probably yields replacement characters or lone surrogates, which the escaper then shows as \uXXXX, but that still needs a look. `EscapeForOutput` is defined after the helper, so its header declaration has to be visible there.

The tests should pin down several cases. A line with NUL, ESC sequences, BEL and a UTF-8 CSI should come out fully escaped. A `@` path containing escapes should be echoed escaped. A 3,000,000-byte random line should give a message under 2000 bytes that begins with the prefix, ends with "... (3000000 bytes)", is valid UTF-8, and contains no control bytes before the final newline. The escape round-trip test should add 0x7F and 0x9B, both escaped, and 0xA0, which stays plain.